The demo-workspace band quantification test is fragile. It fills the shared report state without clearing what an earlier report left there. It also parses intensity and volume with a call that throws on an empty or non-numeric string, so the test aborts and the failure message hides the value that was read. The test should be order-independent, and a failure should show the offending string.

The test takes rep_state(), sets st.image to the active image, and asks get_band_fld_val_str for fields 7 and 8 of each band. It resets the state only at the end. If a report that ran earlier left other fields set in that shared state, the output of these field queries could probably depend on test order. Calling rep_state_reset() before filling in st.image gives a clean active-image report every time.

The values are parsed with std::stod, which throws when the string is empty or does not start with a number. A throw ends the test with an exception and does not point to the band. I'll assert that intensity is non-empty, as is already done for volume. I'll parse both with std::atof, which returns 0 on junk, so the EXPECT_GT fails cleanly. Both EXPECT_GT messages will name the band's row and the raw string. The check that volume does not start with '*' stays, so a band that was never quantified is still caught.